Many scene-document test fixtures repeat the same setup step by step: run the base setup, stop if it failed fatally, then take the four photos with the test camera. This duplication is noisy and easy to get subtly wrong. One shared place should provide that setup instead.

Today WaitingOnItsPlanTest derives from SceneDocumentTest. Its SetUp calls the base SetUp, returns if HasFatalFailure, asserts TakeFourPhotosWithCamera, then loads two series, shows plan 1 fitted and draws a curve. The same first three steps appear in GeneralPlanCornersTest, RecognitionRenumberingTest, StitchedSeriesTest, PhotoClicksTest, PointPickingTest, PointDescriptionsTest, UndoOrderAfterDeletionsTest and TwoMeasuringObjectsTest. I want one intermediate fixture, FourPhotosTest, next to SceneDocumentTest, whose SetUp does the base setup plus the four photos with the camera.

Fixtures that only did that step can drop their SetUp entirely. Fixtures that do more, like this one, keep a SetUp. It calls FourPhotosTest::SetUp, keeps the HasFatalFailure early return, and runs the rest of its own steps. The early return still matters: ASSERT inside the parent's SetUp only exits that function. The order of the steps is unchanged, so the existing tests are the check. They should pass exactly as before, with no new assertions needed.